The writing entry points take too much. To start a new post, callers pass a board index plus an empty prepared text and an empty title. To start a new mail, they pass empty text, an empty title and empty recipients. Every caller has to know which empty arguments mean "start fresh", and the "MAIL to you" default is buried inside the mail routine. I want simple ways to write a new post on a given board, send a new mail, and reply to a mail. A new mail should go through the recipient list the way a user does. Nothing about what users see or what gets kept on failure should change.

In this upload-failure test, the post step calls `writeNewPost(t_.app, 0, {}, {})`, so it looks the board up by index. The mail step calls `sendMail(t_.app, {}, "", "AAA")`. Because recipients are passed in directly, the recipient list never opens, and the mail's keystrokes start right after the post's eight. Once `sendMail` becomes internal, that shortcut goes away. The board-based `writeNewPost` takes a `BoardEntry`, so the test passes `t_.index.messageBoards[0]`. The mail goes through the new-mail entry point, which leaves recipients empty and so opens the recipient list, just as the menu and the mail reader do.

That means the test must feed the recipient list before the confirmation and title keys. I'll queue "AAA\r0\r". The comment I'm adding says these are keys 8 to 13. The exact meaning of the trailing "0" in the list's dialog still needs checking against the recipient code. Everything after that shifts by six keys. The "kept text" row check moves from 7 + 3 to 13 + 3. The kept-file notice moves from 7 + 5 to 13 + 5. The chat line's notice moves from 12 + 16 to 18 + 16.

The assertions themselves must not change, because they are the point of the test. The post's text stays in the temporary file. The mail is kept in a file of its own, whose path is the editor's last path, and that file holds exactly "a mail\r\n". The notice names that path. Except in the FullDisk case, the upload bytes are left untouched. If any key index is off, the notices will land on the wrong key. So these offsets are what the test pins, and the HostileDevices test needs the same board-entry call.